The main dictionary needs coverage to prove every catalogue row builds. Five-byte fields are currently given a six-byte setter that writes one byte past the field, so they should be read only. The fallback plain value maker should be the shared instance rather than a private static.

Today Dict5Byte::MakeDatum attaches a Set6Byte setter whenever the entry is Settable(). The old comment says that is harmless, but a six-byte setter covers one byte more than the five-byte field, so a set overwrites the byte after it. No setter has a five-byte layout, so I pass nullptr to Equip. The item is then shown but not set, and I record that in the MakeDatum doc comment next to whole packets and manufacturer codes. Separately, DictEntry's constructor falls back to a function-local static ValueMaker. I point it at SharedValueMakers::Instance().plain so every dictionary uses one shared set of makers. I also tidy the thread-safety header comment.

For tests, the network dictionary already checks that every row is built. The main dictionary has no such check. I add one that builds a MainDictionary from SharedValueMakers::Instance() and a global table from DgnTable::For(0xFF). It expects RejectedRows() to be empty and checks that "~~DGNRequest" is present as a sample entry.